A file whose mimetype says it is an ODS spreadsheet, but whose content.xml holds a text or a drawing, opens as a workbook with no sheets. The same happens when content.xml is missing: the file is not recognized as a spreadsheet at all. Both are damaged files. They should be refused with an error that names the problem, so the user knows the file is broken and not merely empty.

Right now EhPlanilhaOds first checks `pacote.Tem("content.xml")` and only then compares the mimetype. A package that claims to be a spreadsheet but lacks content.xml therefore drops out as "not ODS", when it should be treated as a broken ODS. When the sheet names are listed, LeituraConteudo walks content.xml and collects `nomes`. It never checks that the body is an office:spreadsheet, so a text document's content gives an empty list with no error. I'll drop the existence check, which makes the mimetype alone decide the format. Then a missing content.xml probably fails in PercorreParte, since it is called with `true` there, with a clearer message.

In LeituraConteudo I'll set a flag `temPlanilha` when the Planilha element starts. I'll check it where the names are listed, before `listadas_` is set. If the flag is false, I throw ErroLeitura naming the part 'content.xml' and the missing office:spreadsheet. This matches how the xlsx side now refuses a part whose root is not a worksheet. Tests should cover a text-document content.xml under the spreadsheet mimetype raising this error, a package without content.xml raising an error rather than being skipped, and a real spreadsheet with zero tables still listing no sheets without error.